Tests of a module cannot tell when a released vessel left or which attachment point it came from. They only learn the release velocity. Each query also bumps a counter stored on the vessel itself. Tests want the release time and origin point recorded, and they want to observe queries without those counters living on every vessel.

Right now GetAttachmentStatus increments vessel_->attachment_queries on every call. The mass and name queries in the other file do the same with their own counters. DetachChild clears the link on both sides and stores only release_velocity on the child. So a test that checks a staging sequence can see how fast a stage was released, but not when or from where. The counters are simulator bookkeeping that every vessel carries just for tests. I'd rather route those observations through an optional probe on sim::world(). It is told of each query only when a test has set one, and each call checks for null, so the no-allocation promise still holds.

On release, I'll record sim::world().time as release_time and the attachment as released_from. Both are set only on the success path, after the null and empty-point early returns, and alongside release_velocity. The vessel struct needs the new fields, and the old counter fields probably go away. The probe interface needs AttachmentQueried, MassQueried and NameQueried. Tests should pin down three things. A detach records the current time and the exact point. A failed detach leaves these untouched. Queries with no probe set still work.